History previews leak full paths when a file reference is written without quotes. For example, an unquoted Script filePath or an unquoted ai_file shows the whole directory path in the step's preview. The Script's file fact and the step's name show the raw value too. Quoted references are already cut down to the bare file name. Unquoted ones should get the same treatment, so private directory names stay out of the history summary.

Right now, NormalizeHistoryValue reduces a quoted string to its file name through ReportedFileName. An unquoted value falls past the true/false check and is kept as-is, or truncated if it runs over 96 characters. So `P.filePath = home/alice/private-project/Tool.js` keeps its whole path. BuildHistoryPreview also copies the trimmed filepath value straight into result.scriptFile, so the step's name probably carries the full path too. I can't reduce every unquoted value that contains a slash, because something like `ratio = 1/2` would turn into `2`. The reduction has to be gated on keys that really name files: filepath and ai_file, compared after case folding so that `filePath` matches. It should fire only when a `/` or `\` is present. That way `Plain.js` stays raw instead of being marked summarized. When it does fire, it sets summarized, not truncated.

For scriptFile, I'll run the trimmed value through ReportedFileName as well, and skip empty values. ReportedFileName returns `<path>` for an empty name, and an empty filepath shouldn't claim a script file. Tests should check several things. An unquoted path gives `Tool.js` with kind summarized. `./tools/Odd.js` without a trailing semicolon works. `Plain.js` stays raw. An ai_file path is reduced while the other assignments pass through. `ratio=1/2` is untouched. NormalizeHistoryEntries names the step `Tool.js`.